The world is moving from key-indexed groups of objects to a handle for each placed object, so the default-world test can no longer iterate the old mobile-key map. The test should still check every mobile car in the default world and confirm that each one sits on drivable road.

Right now the car-ahead check iterates world.mobileKeys as key/name pairs, looks each key up with findObject, asserts the result is non-null, and then tests carFits at the car's x, z and y rotation. The world now gives each placed object an ObjectId, its index in placement order. Each handle has a PlacedObject holding the object and blueprint keys, the source place and a replaced flag. That makes the handle list the natural thing to walk. I'll loop ids from 0 to objectCount() and take each placedObject(id). I skip entries where replaced is set, because a later object with the same two keys has taken their place. I also skip keys that isMobile rejects.

I keep the findObject lookup and the non-null assertion. That way the test still proves each mobile key resolves to a live object. The carAhead logic that follows can stay as it is. One point still needs a check: that objectCount, placedObject and isMobile exist with these names and semantics.